Little-endian integer encoding and decoding is written out again and again across the payload, integrity-record and data-source code, in slightly different forms. Each file should use one shared set of byte-order helpers, so the wire format is defined in one place and stays consistent.

Right now payloadMarkerBytes fills its output with a nested loop. It walks two 32-bit halves and, for each of kPayloadMarkerHalfBytes bytes, shifts the half right by 8 * i, so each half is written least-significant byte first. The same pattern appears in other places. There are private storeLe16, storeLe32 and storeLe64 functions, a loadUint32Le, a loadLe32 in an anonymous namespace, a generic loadLe(p, n), and inline loops in the integrity record code. I want them all to include a single byte_order header and call its fixed-width helpers. I prefer named widths over a generic length-taking loader because each call site then states the field size it expects.

For the marker, I replace the inner loop with storeLe32 at out + h * kPayloadMarkerHalfBytes. That is only equivalent if kPayloadMarkerHalfBytes is 4, which I should confirm in the header. A test should pin the exact eight marker bytes against their previous values. It should also round-trip integrity records through the shared helpers.